The axis names on the coordinate plane ("x" at the end of the horizontal axis, "y" at the top of the vertical one) sometimes have nowhere clear to go. Both of the two places tried for each can be crossed by curves, grid lines or other labels. When that happens the name is drawn over something and becomes hard to read. Each name needs one more fallback place, out past the end of its axis, so that it can always be read.

Today the "x" label goes to PlacedText with two candidates. The first is the spot clearOf found. The second is that spot mirrored across the axis line, using 2 * R - c.y0 - c.y1. The "y" label also gets two: the spot as printed, and that spot mirrored across X8. If both are taken there is nothing else to try. I add a third candidate at the end of each list, so it is used only when the first two conflict. For "x", it goes beyond GY1, the axis's end, level with the axis. I centre the text cells vertically on R, and the left edge sits past GY1 + 2 + 1 plus kLabelMargin, to clear the axis line, the arrowhead and the label's ground. For "y", it goes above ZX, centred horizontally on X8, with the bottom edge at ZX - 2 - 1 - kLabelMargin.

Keeping these as extra candidates, rather than new defaults, leaves every figure that was fine unchanged. Both new points are worked out from the cell box c, so offsets that already carry d must add d back in. A test should take a plane whose curves cross both usual spots for "x" and for "y". It should check that each name ends up past its axis end with no conflicts, and that uncluttered planes still put the names where they are now.